The play bar's time slider is slow to repaint while playing. Every time event redraws the whole time bar. That means copying the background, then tiling the narrow track picture across the full width of the bar, then tiling the played-part picture across the played width. On a wide bar this adds up to hundreds of drawing calls per refresh. I want refreshes during playback to be cheap. The time track must still look exactly as it does now, with every picture tiled from its left edge and the last tile squeezed into the space left over. That holds when idle and when the played width is not a whole number of tiles.

Today `redrawSlidersLocked` copies `backgroundBuffer_` into `composeBuffer_` and then calls `drawVolumeBar` and `drawTimeBar`. `drawTimeBar` calls `copyBackground` for the time bar area. It then tiles the track image across `width` at the rect's left and top, and tiles `timeFillImage_` across `played` pixels. After that it draws the thumb ball and the time text. The tiling is the expensive part. The track picture is narrow, so a wide bar means many GDI+ `DrawImage` calls, and they happen on every refresh while playing, not only when the layout changes.

The tiled result depends only on the layout, meaning the rect, `placedBarHeight_` and the images. So it can be rendered once and copied afterwards. I will keep two full-height strips as `BackBuffer`s. The first is the background with the track tiled over it. The second is the same with the played fill tiled across the entire width. A refresh blits the track strip in place of the background copy and the track tiling. The played part then comes from the played strip.

The catch is the last tile. `tileImage` squeezes the final tile into whatever width remains. If I just blitted `played` pixels from a strip tiled across the full width, that last partial tile would show an unsqueezed fragment. To match exactly, I blit only the whole tiles, `played / tile * tile`, from the played strip. The remainder is drawn with `drawBarImage` at the squeezed width, the same way `tileImage` would draw it. I considered caching one played strip per played width, but that is as costly as the current approach whenever the width changes.

I build the strips in `redrawSlidersLocked`, right after the background copy, so they track every layout. Each build frees the old strips first. If the bar is not placed, the track image is missing, or the width or height is not positive, the strips stay empty. The drawing then falls back to the old path with `copyBackground` and `tileImage`, and `drawPlayedPart` does the same when there is no played strip. `drawPlayedPart` returns early when `played` is not positive or the fill's width is zero, which also covers a missing fill image. Buffers created by `makeBuffer` may come back with a null dc, so I check that as well. The destructor has to free both strips, and the header needs the two buffers and two new private methods.

A test should build a reference bitmap by tiling the bar background across the client area and the time background across the track. It then compares the on-screen pixels in the track against it, skipping the thumb's 12 pixels. It should do this once while idle and once while paused partway through a clip, so the played width is very likely not a multiple of the tile width.